When a family's originator text begins with empty lines, the GEDCOM export writes the first line of the raw text as the submitter's NAME. That first line is empty. An empty NAME is read back as no originator, and the address lines that follow become confused. The submitter record should name the originator from the first line that holds more than blanks, and the lines after it should form the address. A text made only of empty lines should produce no NAME at all.

WriteGedcomSubmitter takes OriginatorText as it stands. It writes line 1 through GetTextLineW as the NAME and counts line feeds that are not last to get the number of lines. If the text begins with a line feed, the NAME is empty and the real name is treated as part of the address. A text of blank lines still produces a NAME line with nothing in it.

The file globals now provide OriginatorFromName, which returns the text starting at the first line with more than blanks, or an empty result when no such line exists. I'll build a std::string from it once. I'll write NAME only when that string is not empty, and I'll count lines over it, starting at 0 when it is empty. That way the address loop below, which probably reads lines 2 and onward of the same text, sees the name and address already aligned. Trimming inside the writer instead would repeat logic that the import and save prompt also need, so using the shared helper keeps them consistent. The text pointer must come from the local string, which stays alive for the whole function.

Separately, GedcomExportRun gains members, so the aggregate initialiser in WriteGedcomStream needs two more empty braces. A test should cover three cases: an originator with leading empty lines, where NAME is the first real line and the address follows; a text of only line feeds, where no NAME is written; and the ordinary case, where the output is unchanged.